When a room is left, or its wall is closed, while the user is still typing, the text is kept as a draft and a notice says so. But focus jumps to the room list, so the keys typed next go into its type-ahead and silently change which room is selected. Those keys should land somewhere harmless, ideally on the notice itself. Separately, once the user has closed the "cannot create room" box, a later refusal should open a fresh box naming only the new rooms, not add them to the closed one.

Today `OnRoomLeft` and `CloseWall` call `MoveFocusOffPage` before saving the draft and calling `ShowDraftNotice`. `MoveFocusOffPage` then always hands focus to `roomList` when the focused widget is inside the page. Because the user is probably mid-sentence, the next keystrokes reach the list, and its keyboard search moves the selection. I want focus to go to `draftNotice`, since it explains where the text went and does nothing with keys. That only works if the notice is already showing when focus moves. So in both places I save the draft and show the notice first, then move focus. `MoveFocusOffPage` picks `draftNotice` when it is visible and falls back to `roomList` when it is not. An empty chat line, or a wall line that is only whitespace, shows no notice, and the fallback covers that case. I still need to check that `draftNotice` can take focus at all; its focus policy probably needs a look.

In `OnCannotCreateRoom` the code reuses `m_refusedBox` whenever the pointer is non-null. A box the user has closed but which is not yet deleted still counts as open, so new refusals get added to a box nobody sees. I treat a box that is not visible as gone and clear the pointer. The existing branch then resets `m_refusedRooms` and `m_moreRefused` and opens a new box. Clearing the pointer is not the same as deleting the box, so it must not be destroyed twice.

Tests should cover three things. Leaving a room with text typed, then pressing keys, must leave the room list's selection unchanged, with focus on the notice. Leaving with an empty line must still move focus to the list. After the refusal box is closed, a second refusal must open a box that names only the new room.